The Volume Offset window keeps its own copy of the six channel strips: its own struct of slider, readout and zero button, widgets looked up by name from the form file, and bare register numbers and codes such as 04h, 13h, 249 and 201. Other per-channel slider windows do the same thing their own way. A call with a channel outside 1..6 indexes past the strips. I want this window to share strip construction with the other channel windows, take register numbers from the register image, and ignore bad channel numbers. What the user sees and what goes to the chip must not change.

Today the constructor of TSixChBalanceForm loops over channels 1 to 6. For each one it finds VolTrackBarN, ChNReadout and ChNResetBitBtn by name and wires valueChanged and clicked to ChannelApply and ChannelZero. ChannelApply reads the offset and computes 249 minus the sum of the master position and the offset. It shows 201 minus the offset on the strip's own readout, shows the code on the main window's readout and its hex readout, clamps a negative code to 0, and writes that byte to 13h plus the channel minus one. It writes in two steps: it sets Current and then calls WriteRegister. ChannelZero pulses the channel's bit in 04h low and then high, sets the slider to 0, and calls ChannelApply.

The cause is duplication. The channel slider windows build almost the same strips, each in its own way, and the register image already has names for these registers. I'll build the strips through the shared strip builder, which the slider forms also move to. It takes a layout with geometry, the slider maximum of 201, page step 6, tick interval 20, initial and zero positions of 0, the "Zero" caption, a single right-aligned readout with " 0.0 dB  " as its first text, and two callbacks. I'm choosing this over keeping findChild on hand-placed widgets so that one piece of code owns names, geometry and wiring. That means the strip widgets in the six-channel form file probably have to go, because the builder creates them itself. I'll check the .ui for duplicates and for layout collisions. Also, the shared strip gives a QAbstractButton where this window had a QPushButton, so I'll check every caller that expected the concrete type.

For registers, I'll use FirstVolumeRegister, ErrorRecoveryRegister and QK310LoudestVolumeCode instead of local constants. I'll use StoreAndWrite instead of the separate Current assignment plus WriteRegister. The pulse becomes its own PulseErrorRecovery. It stores before with the bit cleared, then stores the returned low value with the bit set, so the bit always ends set. The main-window readouts move into ShowOnMainWindow. Both helpers are static because they touch only global forms. ui also moves to private, so I need to find outside users of ui on this form and give them accessors such as OffsetSlider.

On edge cases: ChannelApply and ChannelZero now return early for channels outside 1..6. EnableChannel goes through the shared Enable. Before, the unchecked strips_[channel - 1] in ChannelApply would read out of bounds, and .at() in EnableChannel would throw. A code below zero still writes 00h and still shows "0x00" on the hex readout. The "0x%04X" format stays as it is.

The riskier change is zeroing. The old code called ChannelApply explicitly after setValue(0). That mattered when the slider was already at 0, because then valueChanged does not fire and nothing would be written. ChannelZero and DefaultBitBtnClick now rely on strips_.Zero. I need to confirm that Zero applies the channel even when the position does not change. If it doesn't, the main-window readouts and register 13h+ go stale after a master change. DefaultBitBtnClick still zeroes only the channels whose VolumeCheckBox is checked, and the loops use ChannelCount instead of a literal 6.

A test should pin down the following. The register for channel n is 13h plus n minus one. Its value is the loudest code minus master plus offset, clamped at 0. The strip readout shows 201 minus the offset. Zero drives the 04h bit low and then high, leaves the other bits alone, and still writes the volume when the slider was already at 0. Default touches only checked channels. Channels 0 and 7 are no-ops. The slider range is 0 to 201.